In the address book, pressing Accept in the "add group members" picker without ticking any row silently adds nothing and closes the picker. A user who only highlighted a row believes it was added. The picker should stay open and warn that the items must be ticked.

Today the onAccept handler in AddGroupMembers passes whatever list it gets straight to AddressGroups::addMembers, then appends each row from the result's done list to the model. With nothing ticked, that list is empty. Nothing gets added, and the picker probably just closes, with no feedback. A highlighted row looks like a choice to the user, but the handler only ever sees ticked rows.

I'll put a guard at the top of the handler. If nothing is ticked and the picker has rows, it shows the warning "Please tick the items to add" through app_.prompt() and returns false, so the picker stays open. This means the lambda must also capture picker. I'll check that a false return really keeps the picker open. An empty picker should still accept and close as before, which is why the rowCount() check matters. A test should press Accept with a row highlighted but not ticked, then check for the warning, that the picker is still open and that the group is unchanged.